When Configure opens the camera login dialog, the cursor does not start in the password field. The user has to click into it before typing. The password field should have keyboard focus when the dialog appears, because entering the password is the only thing the user needs to do there.

The test configureOpensTheLoginWithTheCamerasLimits already checks that the login dialog opened by Configure carries the camera's password length limit and its name ("Porch"). It also checks that the main form is disabled while the dialog is up, and that the wizard shows afterwards. It does not check where focus lands. The dialog probably sets no initial focus, so Qt gives focus to whatever widget comes first in tab order. That is likely not Password_Edit. The fix belongs in the login dialog: it should put focus on the password edit when it is shown. Setting it from the calling form would miss any other place that opens the same dialog.

In the test, I record inside the modal answer whether login.focusWidget() equals the Password_Edit control, before keyClicks runs. I record it there because keyClicks sends keys straight to the widget whatever has focus, so it would pass either way. I assert the recorded value after the dialog closes, next to the other checks.